The engine's xboard side is too thin for real GUIs. It announces analyze=0, has no ping, and ignores memory, cores and sd. A GUI therefore cannot sync with it, cannot cap its depth or set its hash size and thread count, and cannot use it in analysis mode. I want the engine to announce and honour ping, analyze, memory, smp and setboard, with a clear error for bad values. Analysis should follow every change of position, answer "." with a progress line, and never play a move or use the book. The protocol tests should cover all of this.

Today the test harness's `run` expects a short handshake: the greeting announces `time=1 draw=0 analyze=0`, and the reply to protover announces `setboard=1 time=1 analyze=0` and the name. Nothing covers ping, depth limits, hash size, threads or analysis, because the engine turns analysis down and has none of the rest. The engine is getting those commands, so the expected feature lines in `run` change first. Both the greeting and the reply now list analyze=1, ping=1, memory=1 and smp=1 beside setboard and myname. Every existing test runs through that check, so a wrong handshake fails them all.

For ping, the point that matters is order. A `ping` read during a search must not be answered until the search's move is out, or a GUI will take a stale move for a fresh one. So one chunk starts a one-second search and sends `ping 3` right after `go`. The test wants "pong 3" as the last line of that output, after the move. The same test sends every malformed value in one chunk and wants the error lines word for word: a ping with no number or a non-number, memory that is negative or missing, `cores 0`, `sd -1` and `sd 0`, and `exit` outside analysis. Then `ping 4` must still come back. Afterwards the game has to go on from the same position, so a legal line through e2e4, the reply, d2d4 and the next answer checks that no refused command broke the state.

For sd, I compare the deepest thinking line with the limit. With `st 30` and `sd 3` the search must stop at depth 3, long before its clock runs out. A later `sd 2` after force gives depth 2. After `new` with `st 1` the search must go past 3, which pins down that `new` clears the limit. Memory and cores are harder to see from outside. I only require that `memory 1`, `cores 2`, `sd 4` still reach exactly depth 4 with a legal move. Switching back to one thread and 256 MB with `st 0.25` must still give a legal move. Expecting the same move from two threads would be flaky, so I don't.

Analysis carries the most cases. The `thinking` helper parses depth and moves from each thinking line, and `replies` keeps every other line except the search's move. For each analysed position, given as a FEN plus the moves played before it, every printed line must be legal from there. That covers the start, after e2e4, after `usermove e7e5`, after `undo`, after `setboard` with a mate-in-one, and after an `edit` block. The same run checks that illegal moves are answered with "Illegal move:" while the analysis goes on, and that `analyze` and `go` are refused during it. In the mate position every line must begin with e1e8.

The "." reply is checked in `expectProgress`, which reads `stat01: time nodes depth left total move`. It requires time ≥ 0, nodes > 0, depth ≥ 1 and 0 ≤ left < total. The total must equal what `generateMoves` counts for that position, and the move must play legally. That is why the file now includes movegen.h, and sstream and tuple for parsing and the case table. On the engine side this probably feeds off a per-thread root progress record and a shared thinking-line printer. I still need to check how the search loop fills them.

Last, analysis must never reach the book or print a move. The run passes a one-line book, e2e4 to e7e5, and every analysis output is scanned for "(Book)" or a line starting with "move". After the last `exit`, a new game with e2e4 must give exactly the book line and "move e7e5", so leaving analysis brings normal play back.